The sender checks (failed sender authentication, impersonated names, look-alike domains) can't be switched off. An account also can't say whose Authentication-Results headers it trusts, so a server with no domain, such as a loopback one, trusts none. Users need switches for each check and a per-account list of trusted authserv-ids.

This header holds the settings key names. Right now it has no names for the three sender signals in the "Prefs" section and none for an account's trusted authserv-ids. Preferences and AccountSettings need stable names to read and write, so I am adding kCheckAuthentication, kCheckNames and kCheckLookAlikes beside the other Prefs keys, and kAuthServIds beside the account keys Name and Enabled. Each comment records the storage rule. A signal is stored only when it is switched off, so a file that never chose keeps its bytes. AuthServIds is comma-separated, and when it is absent the account falls back to trusting by the server's domain (IsOwnAuthServId).

Elsewhere, Preferences::Load defaults each signal to 1. Save writes 0 when a signal is off and deletes a stale value when it is back on. Signals() carries the account's parsed ids into the scan. A CLI test should pin down the behaviour: with AuthServIds set to "mx.provider.example" against a loopback server, the DMARC reason appears in the TSV. Once CheckAuthentication and CheckLookAlikes are written as 0, the suspect column for those rows drops to 0.